Saving and deleting operators, like the other write operations, checks only at run time, through `data::requireTransaction()`, that a transaction is open. A caller that forgets to open one compiles fine and fails only when the code runs. Writes that must run inside a transaction should say so in their signature, so the compiler catches a missing transaction.

Today `SaveOperator` and `DeleteOperator` take only their data and begin with a call to `data::requireTransaction()`. That call asserts at run time that some ambient transaction exists. The requirement is invisible at the call site, so a wrong call shows up only when that path runs. The same pattern appears in the supplier, service, bed, card type, member, stock, log and import code, so I am changing them all together. Each write gains a leading `data::Tx &` parameter, and the run-time check goes away. Holding a reference to a transaction object is the proof that one is open.

Most functions leave the parameter unnamed because they only need it as a token. Where a function passes the transaction on, as the member import does into `data::ledger::insert`, it is named. Probably `data::ledger::insert` then needs the same parameter too. The header has to include "data/Tx.h" and declare the new signatures. Callers must obtain a `Tx` from `widgets::runSave`, which now hands one to its callback. The operator tests should go through that path and still show that names are unique whatever their case, and that two desks both saving "Tom" leave one operator.